Today the web page writes the late sound bundle into the emscripten file system before the game can read it. Instead, the page should keep bundle files itself and hand each one to the game on request, so game data no longer passes through the file system.

This header lists the functions the page provides to the game. zep_take_sounds returns 1 once, after the page has put the late sound bundle into the file system. After that the game presumably opens it like any other file. I want the page to hold bundle files itself, so the game needs a way to ask for one by name and pull its bytes out. I am adding two calls. zep_bundle_size gives the length of a named file, or -1 when the page holds no file by that name. zep_bundle_take copies the file into a buffer the caller has already sized and lets the page drop its copy. The caller owns the memory, so no allocation crosses the boundary, which keeps this simpler than the page returning a pointer.

Since take makes the page forget the file, taking it a second time should probably fail. So a size call after a take should return -1. zep_take_sounds keeps its once-only signal, and only its comment changes, to say that the sounds are now added to the page's bundles. The JS side still has to implement both calls and stop writing the sound bundle to the file system. The game's loaders also need to switch to size-then-take. A test should confirm that the size of a missing name is -1, that the taken bytes match the file, and that the size is -1 after a take.